On the map form, the button 配置図を描く… (Command6) has no keyboard access key, so a keyboard user cannot reach it with Alt+letter as they can some other controls. It should get its own access key. That key must not collide with anything else on the form, such as 距離(&D), or with the main window's menu keys F, E, V and A. Otherwise Alt+key becomes ambiguous.

Today Command6 is labelled 配置図を描く… with no ampersand, so Qt gives it no mnemonic. On this form the only access key is probably 距離(&D), on a label or button. The main window's menus hold F, E, V and A. I pick Z for 図, written in the Japanese style as a parenthesised letter: 配置図を描く(&Z)…. Z doesn't clash with D or the menu letters. Any Latin letter inside the kanji text would read oddly, and a parenthesised hint is the usual convention.

In the test file I add a test that opens the form and walks every child widget. For each QAbstractButton or QLabel it reads the text and asks QKeySequence::mnemonic for the key, then collects the non-empty keys. It checks that Alt+Z is present, which pins down the new key. It also checks that the collected keys have no duplicates, by comparing the size of a QSet against the list. The duplicate check guards against future label edits quietly reusing a letter. It does not catch clashes with the main window's menus, so that constraint stays documented in a comment beside the label.